Several tests in the TCP suite check one behaviour each but repeat the same setup. Showing that a host's port suffix is cut off and showing that a host name is looked up in lower case are two separate tests. The read-timeout cases, with and without a callback, are also two tests. Each builds its own peer, stream and parameters. I want each related pair folded into one test, with a short comment at the top naming the behaviours it pins down. Every existing assertion must still be checked. The aim is less duplicated setup and fewer near-identical test bodies to keep in step.

`Open.NamesBothEnds` opens `[127.0.0.1]:port` against a `script_server`. It checks that `tcp_open` rewrites the host string to `[127.0.0.1]`, that `tcp_remote_host` reports the same, and that `tcp_local_host` is non-empty. `Open.LooksUpHostNamesInLowerCase` starts a second server, opens `LOCALHOST:port` with default port 143, and expects the remote host to be `localhost`. It also wraps the call in a `log_capture` so a failed open prints the log. The two tests share everything except the host string, the default port and the log capture. I can run both opens in one body. I need two servers, `peer` and `named`, because each `script_server` serves a single scripted session. I will reuse `host` and `stream` for the second open. The streamed note "the port suffix is cut off" becomes a comment above the test that covers both behaviours. I am dropping the log capture. A failure then only says the stream was null, which is a small loss of diagnostics I accept.

The two `Timeouts` tests are the same scenario with one switch. A server pauses 1500 ms and then sends `late`, and the read timeout is set to 1. With no handler, `tcp_read_line` returns `nullopt` and the socket becomes -1. With a handler that records the seconds it is asked about and returns 1, the read gets `late`. A loop over `wait` in `{false, true}` covers both. Each pass builds a fresh server and stream, so the first pass's dropped connection cannot leak into the second.

The key point is the handler. In the false pass I must set `SET_TIMEOUT` to `nullptr` explicitly rather than rely on whatever the fixture leaves. That way the "no callback" case really has no callback, whatever order the passes run in. `SET_READ_TIMEOUT` is set inside the loop for the same reason. The expected line becomes `wait ? optional("late") : nullopt`. I will also assert the socket state in both passes: -1 only when not waiting. This is slightly stronger than before, because it now shows the socket stays open when the callback keeps waiting. `asked` stays a function-local static, since the handler is a captureless lambda converted to `tcp_timeout_handler`. Only the waiting pass appends to it, so the checks after the loop are unchanged: non-empty, with the first entry at least 1. The old `asked.clear()` only reset it for this single test, so I can drop it. That holds unless the suite is run repeatedly in one process, which I will not rely on.

The same tidy-up fits elsewhere. The SMTP multi-line reply check can go into the letter-sending test by giving it the multi-line greeting and asserting `stream->reply` is `250 hello`. The memory-source "lowering the size ends the text early" check can join the preceding test, with its name turned into a streamed message.

The merged tests must keep every assertion the split tests had, and behave the same whatever state earlier passes leave behind. That is why parameters are set explicitly on each pass.